The fixed c, the interval sizes and the way a tuning maps MIDI notes to pitch each live in a different corner. The music model reaches into the live synth header just for a constant, and every renderer and saver passes loose arrays of twelve cents around. I want one shared core notion of a tuning and its musical facts, so that every part computes pitch the same way.

Today the live synth header defines kFixedCNote as 60 and declares liveNoteHz. Its source splits the distance from the fixed c into an octave and a pitch class, rounding the octave down for negative distances, and scales kFixedCHz by 2 to the power of octave plus cents/1200. kFixedCHz sits in the readings header next to the pure third and fifth cents. The music helpers include the sound header only to pick up kFixedCNote, and they define their own third and fifth semitone counts. That makes core UI code depend on audio code.

I am moving the facts into a core musical-facts header and the note-to-Hz arithmetic into the core tuning header as noteFrequencyHz. liveNoteHz stays as an inline forwarder, so callers with a plain cents array keep working. Savers and FluidRenderer take a Tuning instead, and the instrument takes one beside its cents array. Tests should pin negative notes (octave flooring), 60 giving exactly kFixedCHz, and 72 being double that.